The main window's test suite builds and runs only against the Qt layer. It reaches straight into Qt for timers, key presses, mouse clicks, the active modal widget, window flags and text measurement, so it cannot compile in the Windows build, where the same MFC-style program runs on real Win32. We want the suite to build and pass on Windows too, with each behaviour checked the way Windows exposes it. Qt-only checks should stay as they are on the other platforms. This matters because the Windows build is otherwise untested at the level of the main window.

Today every test in this file leans on Qt somewhere. WithMainWindow schedules its body with QTimer::singleShot. PressKey builds QKeyEvents and sends them to the control's widget. The About test finds the dialog through QApplication::activeModalWidget and clicks the link with hand-made QMouseEvents. The style test reads Qt::WindowFlags, and ExpectHolds measures wrapped text through Qt. The suite setup sets a QLocale. The GdiObjects header and the Q* includes sit at the top unconditionally, so the file does not compile without Qt. The other test files moving at the same time follow one pattern. Shared helpers stay shared, the Qt includes go under #ifndef _WIN32, and Windows gets its own branch that uses RunSoon, ShownWindowWith, Activate, SendKey and ClickAt from the test support.

For scheduling I replace QTimer::singleShot with RunSoon in both places it appears, in WithMainWindow and inside the About test. It presumably posts the callback to run once the modal loop is spinning on either platform, so it needs no #ifdef. Key presses split: Windows sends VK_RETURN through SendKey, and Qt keeps PressKey. The vehicle page's keypad Enter case also becomes VK_RETURN on Windows, because Windows has no separate keypad Enter key code to send. Finding a dialog becomes ShownWindowWith with a child ID known to be in it: IDC_PRODUCT_NAME for About, IDC_STATE for the code browser. The link click goes through ClickAt at the same (5, 5) point.

Some tests have nothing to read on Windows. RunningTimers and AHiddenPageLeavesTheProgramAsleep read Qt's event dispatcher, and Windows gives no way to list a window's timers, so those stay Qt-only. The screen-reader test reads Qt's accessible interfaces the way AT-SPI does, so it is Qt-only too. The Qt flag checks inside the first test are guarded, because the Win32 style bits just above them already cover the same ground. I will add a comment on each guard saying why it exists, so nobody later mistakes a missing Windows version for an oversight.

Three tests get real Windows versions. CtrlTab on Windows sets focus in the STD search box and sends Ctrl+Tab to whatever has focus four times. It expects pages 1, 2, 3 and then 0, with focus landing on IDC_SEARCH_TEXT each time. ExpectHolds on Windows measures with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS, in the label's own font taken from WM_GETFONT. It then compares the result with the client rect. The window-style test checks WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME on the sheet. For each dialog it checks no min/max box, a WS_SYSMENU, no thick frame and an icon. The icon counts as present if WM_GETICON returns either size or the class icon is set. After the dialog closes, the sheet must be the active window, and focus must follow the rule: the browser puts it into the search box, and About leaves it on the list.

Both style tests open the same two dialogs. So I lift the local Dialog struct out into a namespace-level one, with a DialogsOf(sheet) builder, and add the child ID the Windows branch needs to find each dialog. The Qt branch then loops over DialogsOf too, instead of its own array. The lambdas capture the sheet and the STD page by reference, and that is fine because the vector lives only inside the body. Standard headers such as map, string, thread and vector move above the #ifdef, so both builds get them.

The Windows tests should pin down behaviour and not Qt details. They cover Enter searching without closing the sheet, Ctrl+Tab cycling with focus in each search box, labels holding their longest message, the dialogs' frame, buttons and icon, and focus coming back. Timing may still need a look, since SendKey might need WaitForAgent where searches run on agents. The STD and number cases already wait that way.